A destination folder on a file system that spans several disks, such as an LVM volume group, an md array or a mapped device over more than one disk, gets no disk at all from the lookup. So copies are not checked against the disks they may not go on. We need every whole disk beneath a path.

Today `device_for_path` walks a mount's block device down through sysfs "slaves" in `disk_below`. When two slaves lead to different disks, it gives up and returns none. That keeps the single-disk question honest, but it means a folder on a volume group or array reports no disk. The drive-access checks then cannot tell that the card being recovered might be one of the disks under the destination. I want the same walk to collect every whole disk, each once, and to fail only when part of the stack cannot be read or it goes deeper than `kMaxStackDepth`.

I'll have the walk fill a vector, and rebuild the one-disk answer from it as "exactly one". That way `device_for_path` keeps its meaning and documents the multi-disk case as none. A new `disks_for_path` in this header returns the list, empty when nothing is known. `DriveAccess` needs a matching hook, and test fakes need a stub. Tests should check:
- a partition gives its disk
- dm over two disks gives both
- shared slaves are not duplicated
- an unreadable slave gives an empty result